At start-up the game asks the terminal some questions and waits a short time for the answers. When a slow terminal answers after that wait, its reply reaches the input as keystrokes, and the game acts on them as typed keys. Those late replies should be ignored, and the keys the player really types around them should still be kept.

Today askTerminal waits a fixed time for the device attributes and the mode reports, so a terminal that never answers does not hold up the menu. An answer that arrives later goes to curses with the keyboard input. The ESC is already an ignored key, but "[", "?", the digits, semicolons, "$y" and the final "c" each reach the game as keys. I'll put the wait in a named constant, kAnswerWaitMs, set to 50 ms. I'll also add a small state machine, LateAnswerFilter, that is fed every raw key. Once it sees ESC, "[" and "?" it drops everything up to a final byte in 0x40–0x7e. No key produces "ESC [ ?", so this cannot eat real input.

There are some edge cases. ESC followed by something other than "[" is Alt+x and must be kept. A repeated ESC restarts the match. The ESC itself still passes through as the ignored key it already is. A key that curses decoded, such as an arrow, has to break a half-seen sequence, so the console calls otherKey(). The console needs a member for the filter and must run every read through it. Tests should pin down a full "$y" plus "c" reply surrounded by typed letters, Alt+x, a double escape, and the break caused by otherKey.